The test helper header and the interface headers it builds on are formatted differently from the rest of the code. Access specifiers sit flush with the class keyword instead of being indented. Single-statement `if` bodies share a line with the condition. Some declarations wrap even though they would fit on one line. The result is inconsistent reading, and noisy diffs whenever someone runs the project's formatter over a file they touch. These files should match the project's formatting conventions, with no change in behaviour, so that later edits show only real changes.

The test helpers in this header are TempDir, Sandbox, RecordingMessages, ScriptedChooser, RecordingProgress and RecordingLauncher. Each class puts `public:` and `private:` at column zero. The early returns sit on one line with their condition, for example "if (Answers.empty()) return Answer::Yes;" in RecordingMessages::Ask, the two returns in ScriptedChooser::SelectFile, and the cancel flag in RecordingProgress::Record. The UserMessages interface in a companion header has the same flush specifier, and it wraps the pure virtual Ask declaration across two lines. None of this is wrong, but the project's formatting rules probably want it otherwise, so running the formatter over these files would churn them.

I want a purely mechanical pass. Access specifiers get a two-space indent. Every single-statement `if` body moves to its own line under the condition. Ask in UserMessages goes onto one line, because it fits the column limit. I am choosing to reformat to the formatter's output rather than tune the formatter to accept the current style. The rest of the codebase presumably already follows these rules, and the less consistent files should bend to them. I am also not adding braces around the single-line bodies. The formatter only moves them, and adding braces would be a style decision beyond plain layout.

The edge cases are about keeping meaning unchanged. The trailing comment on the empty-answer branch in ScriptedChooser ("an empty answer is a cancel") has to stay attached to its `return 0`, so it moves down with it. In Record, the `CancelAfter >= 0 && Updates >= CancelAfter` condition and the assignment `Cancelled = 1` stay exactly as they are, with only a line break between them. The early-return order in Ask and SelectFile must not change: the empty-queue check comes first, then the pop, and in SelectFile an empty string still counts as a cancel that returns 0 without touching `path`. The override signatures in RecordingMessages and ScriptedChooser must still match the interfaces exactly, which the reflowed Ask declaration does.

Other headers and sources in the project probably share the old style. They still need a look, so the formatter run can cover them consistently, and I should check whether a format check in the build would now pass. No test needs to assert anything new, since behaviour is identical. The existing tests built on these helpers should compile and pass unchanged, and rerunning the formatter on these files should produce no further changes.